The corrupt-stream test in the component stream suite floods the test output with warnings. It feeds thousands of mangled streams to the reader, and the image decoder complains about every broken bitmap. The test should stay quiet so real failures are easy to spot.

TruncatedOrCorruptStreamsFailCleanly first cuts the serialized stream at every length. It then overwrites every byte of the full stream with each of five values ('\x00', '\x07', '\x0C', '\xF0', '\xFF') and calls readInto on each result. The point is only that nothing crashes. Many of these corrupted inputs hit embedded bitmap data, so the image decoder logs a warning through Qt's message system each time. With one run per byte per value, that makes a huge amount of noise in the test log.

I'll install a no-op handler with qInstallMessageHandler just before the corruption loops and keep the previous handler it returns. After the loops I restore that handler, so later tests still report their messages. I keep the truncation loop outside the silenced region, because its assertions and any messages it produces are still worth seeing. The restore has to run once the loop ends. The loop body only calls readInto and has no assertions, so reaching the end of the test is enough. A short comment explains why the handler is swapped.